The PDF text-layer module offers two ways to mend ToUnicode maps: one that works on bytes and one that rewrites a file on disk in place. The module should only turn PDF bytes into mended bytes, leaving reading and writing files to whoever writes the PDF.

Today `PNX_MakePdfSearchable` opens the path with `QFile` and reads it all. It passes the bytes to `PNX_SearchablePdf` and returns true without writing when nothing changed. Otherwise it writes the result through `QSaveFile` and returns the result of `commit()`. This is only a thin wrapper, and it is the sole reason this file pulls in `QFile` and `QSaveFile` and the header pulls in `QString`. A writer that already holds the PDF bytes would probably mend them in memory before saving, rather than save, reopen and save again. I could keep the wrapper as a convenience, but two entry points invite callers to use the costlier one.

I will delete the function, its declaration and comment, and the three includes. I still need to look over the project for remaining callers. Each one has to read or keep the bytes, call `PNX_SearchablePdf`, and handle its own write failures, since the false-on-error result goes away. Whatever tests cover the byte function stay as they are, and the build will flag any caller I miss.